Only the main list (lsv1) can open its pop-up menu from the keyboard, with the Menu key or Shift+F10. The five other lists in the window offer their pop-ups only on a right-click. A keyboard user has no way to reach those commands, and keyboards without a Menu key make it worse. Every list should open its own pop-up from either key, placed at the row selected in that list, just as lsv1 already does. The right-click behaviour and the menus themselves should stay as they are.

Today `MainWindow::attachPopup` connects only `customContextMenuRequested` for each list, so the menu opens at the mouse position. The keyboard route exists in one place only: `createKeys` sets up an `lsv1MenuKey` action for lsv1 alone. It is bound to Key_Menu and Shift+F10 as a WidgetShortcut and opens pop4 at the centre of the first selected row, or at the viewport's corner when nothing is selected. The other lists have nothing like it.

I'd move that keyboard action into `attachPopup` rather than copy the lsv1 block five times, so that every list with a pop-up gets it in one place. That needs the parameter to become `QAbstractItemView *`, because the action uses the selection model, `scrollTo` and `visualRect`. The action's name comes from the list's objectName plus "MenuKey". For the row, I take the first selected index and fall back to the current index. When there is no valid row, the menu opens at the viewport origin. The list's own context-menu event for the Menu key has to stay unused, or the menu would open twice. The WidgetShortcut probably takes the key first, but that is worth checking. I also need to confirm that lsv1 goes through `attachPopup` with pop4, so it doesn't lose its key once the old block is gone. All callers must pass item views.

The test should cover ListBox1 to ListBox5 with both keys. Each list needs at least two rows, so I'll write the forum, message, download and patio files and pick a forum to fill the dependent lists. Then I select row 1 and press the key. The test checks three things: the right menu opens (pop1, pop2, pop3, pop5, pop6), all its items are enabled, and its top-left sits at that row's centre in global coordinates. Where the screen edge pushes the menu left or above, it may be placed by its right or bottom edge instead. The support's `popupBy` and `OpenedMenu::openedAt` give me the menu's geometry and always close it afterwards.